When the EMF, WMF or PostScript drivers are given a file name they cannot open for writing, canvas creation fails silently. The user cannot tell why no canvas came back. The failure should be reported on stderr, naming the driver, the file and the system's reason.

Today ProbeWritable opens the name with "wb". If fopen fails it just returns false, so the EMF and WMF CreateCanvas functions return with no canvas and no explanation. The PostScript driver has the same pattern around its own fopen. The errno from the failed open is the useful part, and it is lost. I want each failure to print one stderr line in the same shape: the driver name, the quoted file name, then strerror(errno). I call strerror before anything else can touch errno.

The probe is shared, so it cannot know which driver called it. I could print a generic message, or print at each call site after the probe returns false. Both are weaker: the first loses the driver name, and the second risks errno being clobbered and repeats the formatting. So I pass the driver name in as a second parameter. That means the header declaration and its comment change, and both callers pass "CD_EMF" or "CD_WMF". PostScript opens its file directly, so it gets its own matching fprintf. I need cerrno where errno is used. I should also check that cstring is included for strerror.

Only the open failure reports anything. Other refusals, such as ParseCreation failing or WMF sizes over 32767, stay silent, and I am not changing that here. A test should try to create a canvas in a directory that does not exist. It should check that creation fails and that stderr names the driver and the file.